Scaled bitmap draws are slower than they should be. For every row of a scaled draw, every pixel re-clamps its two texel columns and recomputes its horizontal weights and share, even though none of this depends on the row. The row loop in the bitmap rasterizer is also one long block that interleaves the unit-scale and scaled paths, which makes it hard to follow or tune. I want scaled draws to stop repeating this per-column work on each row, and the two paths to read separately. Output must stay pixel-identical for both unit-scale and scaled draws.

Today `rasterBitmap` first walks the columns once. It fills `s.texel`, `s.weight` and `s.share`, and at unit scale it finds the inner span `innerBegin..innerEnd`. Then, for each frame row, one body handles both paths. The unit path runs classified blocks over the inner span and samples the leftover columns one by one with `samplePixel`. The scaled path mixes the two source rows into `s.mixed` and then, for every column, clamps `texel` and `texel + 1` into `firstColumn..lastColumn`, computes `fixedShare(s.share[i] * rowShare)` and calls `texelWeights(s.weight[i], 0, f)` before `weighPixels`.

In the scaled path, everything except `rowShare` depends only on the column. The clamped indices never change between rows. The weights change only when `rowShare` is not 1, which should happen only on the partially covered top and bottom rows. So each row pays for work that could be done once per draw. I'll compute `left` and `right` per column during the column pass, already offset by `firstColumn` so they index `mixed` directly. I'll also store the full-coverage `Weights` per column as `texelWeights(c.weight, 0, fixedShare(s.share[i]))`. The scaled row then does a straight gather and weigh when `rowShare == 1.0f`. Otherwise it falls back to recomputing the weights, still using the stored indices. Because `s.share[i] * 1.0f` is exactly `s.share[i]`, the precomputed weights are bit-identical to what the old code produced on full rows.

At the same time I'll split the row body into `paintUnitRow` and `paintScaledRow`. They need the draw's bounds, origin, count, opacity, first sample and inner span, so I'll collect those in a small `BitmapDraw` built where `first` and `innerBegin`/`innerEnd` are built today. That way the helpers don't need a long parameter list. `RowScratch` will hold a `std::vector<Weights>`, so `Weights` has to move above it. The new `left`, `right` and `full` vectors need resizing alongside the existing ones.

The unit path should only move, not change. Its old tail loop skipped from `innerBegin` to `innerEnd`. Two loops, `0..innerBegin` and `innerEnd..count`, cover the same columns. When there is no inner span, both bounds equal `count`, so the first loop covers everything and the second is empty. The two `blendRun` calls at the end stay the same.

One tradeoff: the per-column tables are filled only when `!unit`, so unit-scale draws pay nothing beyond the resize. Filling them costs a `texelWeights` per column once per draw, which is cheaper than once per row whenever the draw spans more than one fully covered row. I considered caching per-row weights keyed on `rowShare`, but only the edge rows differ, so a single full-row table plus the fallback is simpler. I still need to check that `scratch` is per-thread, as the existing vectors assume, and that the `image` reference inside `BitmapDraw` does not outlive the call.

Tests should pin pixel-identical results against the current behaviour. They should cover scaled draws, both up and down, with fractional destination edges, so that first and last rows have `rowShare` below 1 and edge columns have partial cover. They should include source rectangles touching the image edges, so clamping occurs; opacity below 1; and nearest sampling. They should also cover unit-scale draws with and without an inner span, including a draw narrower than one block.